When the compiler cannot open the serial port for an upload, it prints "Error: cannot open COM2: !" and still exits with status 0. Scripts and make rules then cannot tell that the upload failed. A failed port open should exit with a nonzero status, and it should say why the open failed, naming the device path and the system error.

At present the compiler writes the EEPROM file, prints the overview and then tries the port. When the open fails, it prints the bare "cannot open COM2: !" line and still returns 0. The test PortAndRateFromTheCommandLine points ZEL_COM2 at a path that does not exist and expects exactly that. The upload tests elsewhere move failed uploads to status 2: write protection, a wrong model, an error reply, too little EEPROM and a bad header. An unopenable port belongs with them, so I use 2 and not some other code.

The extra line gives the device path and strerror, so here it reads "<path>: No such file or directory", after a newline. The output must stay the same up to that point, and demo.EEP must still be written before the port is tried. The test should fix the status at 2, the full output text, and the presence of the file.